The plug-in looks for its settings file beside its own DLL, but it learns that folder's name through the ANSI calls. When the folder holds characters the code page cannot spell, such as C:\Users\Jürgen or a Greek name under Windows-1251, the name comes back with question marks and the settings are never found. The simulated Windows used by the tests must support the wide calls, so that such folders can be tested: opening files by UTF-16 name, the module's full name in UTF-16, and the system directory (so Notepad is started by its full path). The tests also need to stage a player process that exits at the moment the plug-in opens it, with Windows handing its id to another program.

Today CreateFileA does all the work inline. It maps the given name to a host path with hostPath, records the open in fileOpens, requires OPEN_EXISTING and a regular file, refuses GENERIC_WRITE on paths in writeDenied, opens the file read-only and keeps a SimHandle in machine().files. GetModuleFileNameA picks programFileName for a null module or pluginFileName for our own module, and otherwise fails with ERROR_MOD_NOT_FOUND. It then copies the stored UTF-8 bytes straight into the buffer. Those bytes are neither ANSI nor wide, so a plug-in cannot reach a folder like "Jürgen ΩδΉ" through this interface. The machine stores names in UTF-8 because the Linux file system spells them that way. What is missing is a wide interface that converts at the edge.

I move the body of CreateFileA into a helper, openFile, that takes the Windows name in UTF-8. CreateFileA decodes its bytes through CP_ACP into wide text and re-encodes them as UTF-8. CreateFileW encodes its UTF-16 name as UTF-8. Both then go through the same checks. This keeps OPEN_EXISTING, the write denial and the regular-file test in one place and avoids a second copy that could drift. The fileOpens record gains a wide flag so tests can see that the plug-in used CreateFileW. CreateFileW stores the UTF-8 form of its name. CreateFileA still stores the bytes it was given, as it does now.

GetModuleFileNameA gives way to GetModuleFileNameW. The lookup goes into moduleFileName and the buffer rules go into copyName. A name shorter than the buffer is copied with its terminator and its length is returned. Otherwise the name is cut to the buffer size with no terminator, ERROR_INSUFFICIENT_BUFFER is set, and size is returned, as Windows XP does. Sizes are now counted in UTF-16 units rather than bytes. The existing test, where 259 characters fit MAX_PATH and a longer name is cut, should still hold with ASCII names, but I want it re-run. GetSystemDirectoryW works differently. If the folder's length is at least the buffer size, it writes nothing and returns the length plus one for the terminator. A buffer exactly as long as the name is therefore too small, and the >= comparison must reflect that. The machine needs a systemDirectory field, "C:\WINDOWS\system32" when fresh, and probably a reset entry for it.

For the process case, OpenProcess first checks a pending exit for the requested id and only then looks the id up. If an exit is pending, the player's window is removed. The heir's process record moves under the player's id, the heir's old id is dropped, and the heir's window maps to the reused id. The entry is erased, so this happens on the first open only. The open is recorded with the id the caller asked for. The setter is keyed by the player's process id at the time it is called.

Beyond this file, the header needs CreateFileW, GetModuleFileNameW and GetSystemDirectoryW declared and their comments updated. The guest bindings need entries that read a wide name, write wide buffers and honour the too-small rule for the system directory. Whether a leftover GetModuleFileNameA binding remains still needs a look. The machine state needs exitsAtOpen.

Tests should cover several things. Settings in a folder named with characters outside the code page must be read, and the last open must be wide. Notepad must start from the system directory through a wide shell call. The cut-name behaviour of GetModuleFileNameW must hold. An OpenProcess on an exiting player must reach the heir's program and not the player.